When a container's audio track is read, the container reader rebuilds an eight-byte stream header by packing bits by hand for each layer (AES3, HDMV, DVD LPCM) and hands it to the stream reader ahead of the first frame. This repeats the header's bit layout in a second place, where it can quietly drift from the format's own encoder and decoder. The reader should instead take the track's parameters directly, reject ones no stream header could carry with a clear error, and still report the same header, offsets and byte counts as if the header had been present.

Today the stream_header member of ContainerReader::Impl is called on the first packet from next(). It fills a local eight-byte array with a magic ("AES3", "HDMV" or "LPCM") and packs bytes 4 and 5 itself: for AES3 a frame-rate code minus one, the bits code and the channel count minus one; for HDMV the rate flag, bits_code minus one and channels minus one; for DVD the rate, emphasis, channel and mute bits plus the dynamic-range byte. It appends this to the first piece, so the stream reader parses it with its ordinary header decoder. Each of these packings mirrors the format's own read functions, which is how they drift apart.

The stream reader already has a begin(params) entry for streams without their own header, and it encodes the header for inspect from the parameters. So I'd rather have the container reader fill a StreamParams in its FramePlan (layer, sample rate, bits, channels, and for DVD emphasis, mute and dynamic range; for AES3 the frame-rate code straight from aes3_plan) and stop producing header bytes. That leaves encoding in one place. I could keep the bytes and share the encoder, but then a container track would still go through byte decoding only to be validated; passing parameters and checking them is more direct. The validation that decoding gave for free must not be lost, though: a bdav track with a channel count the HDMV layouts don't allow, or an odd rate, must still fail. So begin() has to run a parameter check, reporting the fault at the header byte that would code the field, and return false; its declaration and comment change to match.

Offsets and counts are the subtle part. The reader's begin already counts the header bytes into fed_, so error offsets stay those of the elementary stream. In walk_container the total returned as the elementary stream's size used to include the header because it was in the first piece; now it has to add kStreamHeaderBytes explicitly, and begin must be called after the frame plan is known, which it is after the first next(), and before the first feed(). If begin fails, the loop breaks and the error is reported like any feed failure.

Edge cases: the short-first-packet failure stays as it is, now in what I'll call read_params. The elementary container still has no parameters and stays an internal error. The comment on next() must say it returns only access units. The bits values must round-trip: AES3 and HDMV's 16/20/24 from the codes, DVD fixed at 16.

A test should check, for each of AES3, HDMV and DVD containers, that the header shown by inspect, the total bytes and frame offsets are unchanged, and that a track with parameters no layer carries (such as an unsupported HDMV channel count) yields the header-fault message rather than proceeding.